In the catalog XML reader, the logic that copies optional attributes onto model fields is written out three separate times. The Catalog element handles name and version one by one. The Mainaddress Address element and the Supplier element each build their own table of attribute/field pairs and run an identical loop over it. This duplication makes it easy for the copies to drift apart when someone adds a field or changes the rule. I want one shared way of reading optional text attributes. It should behave exactly as today: a present attribute is converted and stored, and a missing one leaves the field untouched.

Today Reader::element handles three element kinds that all follow the same rule. If an attribute exists on the pugi node, its value goes through CatalogXml::text and is written into a QString in the model. Otherwise nothing happens. For Catalog this is done with two hand-written if statements for "name" and "version". Address applies the rule only when the label is "Mainaddress"; it builds a local array of eight name/target pairs and loops over it. Supplier builds a four-entry array with the same loop. So there are three copies of one small rule, and the loop body is duplicated word for word.

I'll pull the loop into a file-local free function that takes the node and an initializer_list of pairs of attribute name and QString pointer. The callers can then pass their tables inline, with no named local arrays. I prefer an initializer_list over templating on array size or keeping the arrays: the lists are short and fixed at each call site, and braced pairs read the same as the current tables. The Catalog case can use the same helper, so all three follow one path. Being a free function, it can't reach Reader members, but it doesn't need to; it only touches the node and the pointers it is given. The Mainaddress label check stays in the caller, before the helper is called.

Behaviour must not change. A missing attribute keeps the earlier value, and a present but empty attribute still overwrites the field with the converted empty text, just as now. The attribute names have to stay exactly as they are, including the casing of "vatID" and "isoCountryCode". Tests should parse a catalog with every attribute present and check each field. They should also parse one with some attributes missing and check that those fields keep their prior values. Finally, an Address whose label isn't "Mainaddress" must leave the model's address untouched.